The assembly tests carry a lot of repeated scaffolding. The direct-mode test file defines its own fixture that builds a camera on a four-buffer sink, opens and runs it, sends frames in fixed-size payloads, and checks in TearDown that every buffer came back exactly once. Worker-mode and chunked suites would have to copy all of that. The soak test repeats the open-then-run step, and feeding a one-off payload needs a named variable first. I want this setup shared in the common test header, parameterised by frame size, worker mode and payload size, so new suites stay short and keep the same end-of-test checks.

Today the shared header gives each test a `test_sink`, a `test_camera`, payload builders and a `feed` that takes only a non-const lvalue vector. Everything above that is local to each test file. The direct-assembly file has its own `::testing::Test` subclass with `start`, `TearDown`, a `send` that splits a frame into `chunk`-byte payloads with EOF only on the last one, and a small holder struct for the camera. The soak test opens and runs the camera by hand. Tests that build a payload inline first have to bind it to a local just so `feed` accepts it.

The fixture differs between suites in only three ways: frame size, whether the worker thread is used, and the default payload size. Making those template parameters lets the direct suite become a plain alias with a frame of `kFrame`, no worker and 300-byte payloads, and a worker suite becomes a second alias with no new code. I considered a runtime-parameterised fixture, but the sink is built as a member with the frame size, and a template argument lets it stay a default member initialiser. The frame-splitting logic becomes a free function so tests that don't use the fixture can call it too. The fixture's `send` just forwards to it with the default chunk size.

Two edge cases matter for the fixture. First, some tests close the camera themselves to check state after shutdown. TearDown must not close it a second time, but it must still check that `outstanding()` and `bad_returns()` are zero. So I track whether the test closed it, and TearDown closes only when a camera exists and has not been closed. Second, `test_camera` uses the pool new/delete of `pool_object`, so it stays inside a small holder owned by a `unique_ptr`, as the old fixture had it. I also add a `test_reader` member so tests that hand reader requests over don't each declare one. Opening and running become a single camera call that runs only when the open succeeded. `start` asserts on its status and can pass a `chunked` flag through.

In `test_sink`, the getters each repeat a lock_guard. One small template that copies the value under the mutex covers `frames`, `outstanding` and `bad_returns`. The returned copy is built before the guard is destroyed, so the read stays locked. I fold the refuse check and the empty-pool check into one branch. `refuse_` is still decremented only when it is positive, so the refusal count behaves as before: a refusal is consumed even when the pool is empty, and an empty pool with no refusals pending returns null without touching the counter. A `bytes_used` of zero still means the whole buffer. The PTS loop keeps its `header_length >= 6` guard, now as part of the loop condition.

An rvalue overload of `feed` forwards to the lvalue one. Inside it the parameter is a named lvalue, so it binds to the existing overload and doesn't recurse. This lets a call like `feed(&cam(), {2})` compile, which the lvalue overload alone cannot accept.

Elsewhere, the direct-assembly file drops its fixture for the alias, and the soak test switches to the combined open-and-run call. The tests themselves should show the refactor changes no behaviour. The existing direct-mode and soak cases should pass unchanged, and TearDown should still catch any buffer that is not returned or is returned twice, including after a test has already closed the camera.